The GIF recording code hand-writes its error propagation. After each animation step it checks whether the call failed and rebuilds the same error to hand it back. The codebase already has a shared early-return idiom for this, and other files are adopting it. This file should use it too, so failures reach the caller the same way everywhere.

The helper that prints why recording failed is named just `Fail`. That is vague, and it clashes with the `Fail` the window code uses to build an error result. It wants a name that says what it does.

Today `RunInto` steps the headless host one tick at a time and passes each frame to `animation.Add`. If `Add` returns an error, it re-wraps `added.error()` in `Unexpected<std::string>` and returns it. `RunInto` returns `Expected<std::int64_t, std::string>` and `Add` returns `Expected<void, std::string>`, so the error types already match. The shared `TRY` macro from `host/base/try.h` can propagate the error unchanged while the loop and the tick count it returns stay as they are. `GifAnimation::Add` and `Finish`, the window's `Create`, and the LED code are moving to the same macro. I'll use it here as well rather than keep a local if-and-rewrap.

Separately, `Fail` prints to `err`. It reports the file's write error when there is one and otherwise the coder's message. In the window code, `Fail(s.error())` builds a failed result, so the shared name means two different things. I'll rename this one `ReportRecordingFailure` and update both call sites in `Record`: the one after the run and the one after `animation.Finish`. Exit codes and the order of messages around `Form_Unload` stay the same. Behaviour should not change, so existing tests should keep passing. A test could still confirm that a frame-size change part-way through a recording surfaces "a frame changed its size" through `Record` as before.